The time-up sound can crash the program. Two paths cause it. When an output is closed, the audio backend can leave a drain on the sound server that calls back into the output after it has been deleted. When the program exits while the audio thread is still working with the audio library, the exit gives up after a short wait and tears the library down under that thread. A loaded machine makes both likely. The sound should play to its end without leaving such a drain, and exit should wait for busy audio work. Tests should catch both.

Today the media sound test plays a tone through a real sound server, records it and checks that it was heard. It also checks that a second Play restarts the sound. It never looks at how an output ends. It also never looks at what happens when the process exits with audio work still queued on the shared audio thread. Before this work, stopAudioThread waited 500 ms for that thread. If the thread was still inside the audio library, it returned, and the thread ended with the process. That is fine when the library is stuck on a dead server. It is not fine on a merely busy machine, where the thread is still closing an output or deleting a player while the application and then the library are torn down.

The first crash comes from the pulse side of Qt Multimedia. When its output finishes or stops, it can ask the server to drain the stream with a callback into itself. Closing the output does not cancel that request. If the drain completes after the QAudioSink is gone, the callback lands in freed memory. I want the player to let a finished sound run dry without leaving such a drain. That probably means changing how the player ends an output in the player code, not in the test. In the test I need a way to see whether a drain with a callback was requested at all. I will interpose pa_stream_drain in the test binary as an extern "C" function. It forwards through dlsym(RTLD_NEXT) and counts calls that pass a non-null userdata in an atomic. Counting is enough because the pointer is what makes a callback dangerous. This needs dlfcn.h and pulse/stream.h, and the test has to link so that its symbol is found before libpulse's. After timeUpSoundReachesTheSpeakers has played and recorded, the count must be zero.

That test needs one more change. Reading the wave file is moving off the window's thread, and MediaControl now reports isReading. The test reads control.sound().durationMs() straight after opening, so it must first wait until isReading is false, with a 10 s limit. Otherwise the duration may come from an empty sound.

For the exit problem, the player side waits longer: stopWaitMs goes to 1500 ms, and stopGiveUpMs caps the wait at 10 s so exit cannot hang forever. It also counts calls into the audio library that may block on the server, so it can tell "busy" from "stuck". The test has to prove that a busy thread is waited for. A crash at exit cannot be caught inside the process that crashes. So the new test, audioThreadStillBusyAtExit, re-runs its own executable with only that test function, marked by an environment variable. It sets QTEST_DISABLE_STACK_DUMP so a crash is reported rather than debugged. It then requires a normal exit with code 0 within 60 s, and prints the merged output on failure.

In the child, the test plays a 300 ms tone to its end so that a player and output exist. It then queues a lambda on the audio thread's event dispatcher that opens and stops a QAudioSink over a small silent buffer, again and again, for 1.5 s. The test function returns right away, so the application ends while that loop is still running. The exit must wait for it rather than unload the library underneath.

Edge cases: the queued call uses Qt::QueuedConnection, so it will not run if the thread quits before reaching it. That is acceptable, since it still sits in the queue while the test returns, and the player's own deferred deletes cover the real path. The 1.5 s loop is longer than the old 500 ms wait, which is the point. It also stays well inside the 10 s cap, so a correct fix does not turn into a timeout.